Every end-to-end test repeats the same setup: write the catalogue, write pz.ini, start the program, wait for its window. Each copy reports failures its own way, often without the program's log. Launching should be one assertable step that states what failed and includes the log.

In this catalogue test I build mmsDT.dll myself with sqlite3, then call WriteSettings, which converts the UTF-8 text to GBK. After that I assert that start() succeeds and that waitForWindow() returns a non-empty id, adding the log by hand. Program is getting a launch method that writes the catalogue and pz.ini and waits for the main window. It returns an AssertionResult that says whether the start or the window failed, with the log attached. The free helpers WriteCatalogue and WriteSettings are going away, so this file has to switch to launch.

There is one edge case here. Launch defaults its stations to kStations, and that would overwrite the GBK-ordered catalogue this test builds. So I pass stations as nullopt, which keeps the folder's own file. Settings now take the stored bytes, not UTF-8, so I wrap the text in Gbk myself, and that means including texts/text.h. The test should still check that the first request after startup is GET /radio/0.